The junction test file has drifted from the project's formatting rules. The anonymous struct that holds the test cases sits on one line. The aligned columns in the cases table are uneven, and the lambda inside `junctions_by_definition` is indented far past its surrounding code. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

Two spots in this test file don't match what the project's formatter would produce. In the `ListsOfTheCousinsFamily` test, the `cases` struct declares `int a, b; ints expected;` inline on one line. The paired entries `{0, 4, {0}}, {1, 5, {1}}` and `{0, 1, {}}, {4, 4, {}}` also use padding that doesn't line up with the longer rows above them. In `junctions_by_definition`, the body and closing brace of the lambda passed to `std::none_of` are pushed out to align under the opening bracket, which reads oddly next to the `found = found ||` expression.

I'll apply the formatter's layout by hand. The struct members go on their own lines, the second elements of the two paired rows are padded to a shared column, and the lambda body and close are indented relative to the statement. I'm not touching tokens, case values, comments or the `q.begin() + 1` bounds, so the expectations and the junction logic stay exactly as they are. The check is simply that the existing tests still compile and pass unchanged and that running the formatter over the file now leaves it alone. No new test is needed.